The "written so far" account of a unit's correction tables is too long when only one table was adjusted. It says "voltage correction table adjusted, current correction table as received", and the as-found lines at the foot of the report page get cut or run past the page width. The wording should be shorter while still saying which table was adjusted and which was left as received.

WizardState::UnitWork::WrittenSoFar builds two phrases joined by "; ". The first covers the serial number and basic data. The second covers the correction tables. When exactly one of adjusted[0] or adjusted[1] is set, the table phrase names "correction table" twice. Together with a define phrase such as "serial number and basic data written", the string becomes long. This string probably feeds the as-found account in the report's foot block, which is set in 7 pt across the page width. There, a long line is cut with an ellipsis and the reader loses what it said.

I'll drop the second "correction table". That gives "voltage correction table adjusted, current as received" and the mirror phrase for current. The meaning stays clear because "table" is already in the first half. The both-adjusted and neither-adjusted phrases stay as they are. Tests that build AsFoundData with these strings should use the new wording, and they should check that each foot line fits the width under PdfCanvas's 7 pt font.